Two test files each carry their own copy of the code that launches the bandstat program for signal and interrupt tests, and the copies have drifted. Only one empties the previous run's stdout.log and stderr.log before starting the child. Both suites should launch the program the same way, and neither should read a previous run's output as the current one's.

Both test files define `start_bandstat`, which forks, chdirs into `cwd`, redirects stdout and stderr to stdout.log and stderr.log, unblocks all signals, resets SIGINT and SIGTERM to their defaults, and execs `bandstat_exe()` with the arguments. The copy in this file also truncates both logs in the parent before forking. Its comment explains why: otherwise a test polling the logs could see the last run's output before the child's `freopen` clears them. The interrupt tests' copy, in an anonymous namespace, skips that step. So that suite can mistake stale output for fresh output, probably when it waits for a marker before sending a signal.

Patching the second copy to match would keep two definitions that can drift again. I would rather keep a single definition, the one with the pre-fork truncation, and drop both local copies. It probably belongs in the shared test support that already provides `bandstat_exe()`, `read_file` and `write_file`, with a declaration both test files include. I still need to check which includes each file needs once its local copy is gone. The exit codes 120, 121 and 122 for a failed chdir, freopen and execv stay as they are.

To test this, both suites should build and pass against the one helper. A check should also confirm that logs written by an earlier run are empty right after `start_bandstat` returns.